The lock code is only tested against failed file operations, never against a process killed partway through taking, breaking or releasing a lock. We want to prove that a kill at any single step never leaves an empty lock folder or other debris that makes the next process wait.

Right now, fault injection can only make the n-th changing file operation fail. FaultNow counts down and then calls SetFaultError. Failure is a different thing from dying mid-way. After a failure the caller goes on to clean up. After a kill nothing runs, and that is the case that matters for lock leftovers. So I want FaultAfter to take a `die` flag, default false so the existing callers keep working. When the countdown reaches zero with it set, the process ends on the spot with std::_Exit(FaultDeathCode). Using _Exit skips atexit handlers and stdio flushing, which is as close to a kill as in-process code gets.

RemoveFolder has to go through FaultNow on both platforms, or the step that removes the lock folder would never be a kill point. The test forks a child per n, arms the death and runs break, take, release, take, release. It stops once the child exits 0. At each kill it checks that the lock folder is not empty, that the parent takes the lock well within a second, and that no stray lock-named folder is left.